The report page's direction table shows "L le long des lignes" and "L le long des colonnes" without saying which model produced them. When the report holds both the exponential and the Gaussian fits per direction, only one appears. The height map of large grids is also averaged into coarse blocks. Readers should see every direction fit labelled with its model, and a finer map.

Today the directions block reads one model from `modele` and prints `sigma_lignes`/`L_lignes` and their column counterparts as plain "L le long des lignes …" rows. A reader cannot tell which model these come from. Any `par_modele` content in the report is ignored. I will gather a fit for each model and direction from `par_modele` when it is an object and the directions step did not fail. Otherwise I fall back to the main model's two values. Every row is then labelled "(modèle …)". Edge cases: a whole model failing, one direction failing, or a direction missing from the report, which should read "ajustement absent du rapport" rather than disappear.

The height map is reduced by `reduire_grille` to at most 100 blocks a side, and the caption calls it again with the same literal. I will raise the limit to 128 and keep it in one shared constant, so the drawn map and the caption's block count cannot drift apart. The tests should pin the model-labelled direction rows (3.500 cm and 2.600 cm for the exponential sample). For the large-grid case, the caption now reads "blocs de 5 × 5 cellules" instead of 7 × 7, and the page still stays under 3,000,000 bytes.